The code around the journal recovery prompt and the race journal is hard to follow. Wrapping in the question builder does not match the surrounding style, and two journal comments do not say why a failed journal is set aside or why the file is marked read-only. Tidy both, with no change in behaviour.

In RecoveryQuestion, the warning about a newer exit protocol is appended when the file exists and its lastModified is later than recovery.LastWallMs(). The statement starts with "question +=" and keeps QStringLiteral on the same line. The .arg call, with absoluteFilePath and LocalTimeText, then runs long, which probably differs from what the project's formatter produces. I only re-wrap it: the assignment stands alone and the literal and .arg are indented under it. The text, the condition and the returned question stay exactly the same.

In RaceJournal, the comments should give reasons, not restate the code. In End(), a failed journal is set aside under "failed", or removed only when it cannot be renamed. The comment should say why: the exit save holds more, so the journal must not offer an older protocol at the next start. In WriterLoop, fchmod to S_IRUSR tells the next start that records are missing, and it needs no disk space. No behaviour changes. Existing tests of the prompt text and of journal failure handling should still pass unchanged.